When the upstream client verifies a server certificate against the system's trusted roots, it has to honour the locations OpenSSL's defaults point to, and that includes the environment overrides. One case matters in particular: a system whose roots live only in a hashed certificate directory, with no bundle file at the default path. There, trusted servers should still verify instead of failing with a certificate verification error. Deployments and containers often ship roots this way, and STARTTLS to a legitimately trusted upstream must not break on them.

The verification cases already in the test file cover trusted and untrusted certificates and wrong addresses for both STARTTLS and implicit TLS. None of them pins down where "the system's roots" come from. The client probably sets up its trust store in a way that only reads a single bundle file, or a fixed path, rather than OpenSSL's default verify locations. If that is so, a system whose roots exist only as a hashed directory, such as the one named by SSL_CERT_DIR, would fail with the "failed to verify certificate" error even though the root is trusted. I still need to look at how the client context is built and make sure it loads both the default file and the default directory, in the way OpenSSL's set_default_verify_paths does. That way the environment variables are honoured and no path of our own gets hard-coded.

To prove this, the test has to build a situation where only the directory can work. I make a cert with smtptest::makeCert for kGoodSAN and parse its PEM into an X509. I write it into a per-process temp directory as the subject-name hash formatted as eight hex digits plus ".0", which is what directory lookup expects. Then I point SSL_CERT_DIR there and SSL_CERT_FILE at a file inside it that doesn't exist, so the bundle route is closed.

Next I run a StartTLS FakeUpstream with that cert, set cfg.TLS to true, send kEnv and kMessage through SendRawBytes, and expect success, printing the error text if it fails. One edge case is that OpenSSL may read the environment only when the context is created. So the variables must be set before NewClient, and the client must not reuse a context built earlier in the process. That is worth checking if there is a context cache.

The environment is process-global, so I save the prior values of both variables as optionals. Afterwards I restore them, or unset them if they were absent, and then remove the directory, so that later tests still see the normal system roots. This needs new includes for PEM/X509, unistd for getpid, cstdlib for getenv and setenv, and the filesystem, fstream and optional headers.